In the memo query field, Tab and Shift+Tab are typed as characters while edit mode is on, so the keyboard has no way to leave the field forward or backward. Ctrl+Tab and Ctrl+Shift+Tab should leave it in edit mode just as Tab and Shift+Tab do outside edit mode.

Today `MemoQuery::keyPressEvent` reads `event->key()` directly and lets the rest of the handler decide. In edit mode the plain Tab keys are characters, and nothing handles Ctrl+Tab. The memo form's editor and the grid cell editor are getting the same escape keys, so I want one shared helper that sorts a key event into stay, next or previous. Then all three places agree on which chords count, and I don't have to hand-check modifiers and Backtab variants in each one.

For Next, I emit `returnPressed` and return at once, which is probably how leaving forward works outside edit mode. For Previous, and for any event the helper sees as a Backtab (Shift+Tab can arrive as Key_Tab with Shift), I replace the key with `Qt::Key_Backtab`. That way the existing backtab handling further down, which probably moves focus back, runs unchanged. I still need to confirm that this handling exists in edit mode too and is not skipped there. A test should check both chords in and out of edit mode, confirm plain Tab still inserts text in edit mode, and confirm that Ctrl+I still toggles edit mode.